When a label printer fails, the messages people see are hard to read. The cause is the raw system error text, often English jargon next to Russian, and the printer is named by its raw connection string, such as a socket address or device path, rather than by the name the user gave it. Common failures should be explained in plain words that hint at the fix: printer switched off or wrong port, no answer, network unreachable, no such device, no write permission, device busy, no space. Messages should name the printer as the user knows it, once.

Today `system_error` passes the code to `std::strerror` and converts the result. That text is generic and probably not in the user's language, so "Connection refused" shows up inside a Russian sentence. The transfer messages (the two timeouts and both branches of `broken`) each put `address_` in quotes, so the printer is identified by its connection string. The callers in the label-printer code already name the printer by `p.name`, for example in the "не отвечает" warning. So the address is both unfriendly and redundant.

I'll turn `system_error` into a switch over the codes a printer connection really meets, each with a translated phrase that suggests the cause. ECONNREFUSED suggests the printer is off or the port is wrong. EACCES and EPERM share a hint about the lp group, and EHOSTUNREACH and ENETUNREACH share one text. Anything else falls back to `plt__read_error_text`, so unusual codes still get some text. I'd rather keep this small table than try to rewrite strerror output wholesale. EPIPE and ECONNRESET never reach it from `broken`, which keeps its own "прервал соединение" branch, now a plain `pl__tr` with no arguments.

Then I'll drop `address_` from the messages. This renumbers the placeholders: the timeout moves from `%{2:g}` to `%{1:g}` and the system text from `%2` to `%1`. These are new translation source strings, so existing translations of the old forms won't match and need redoing. To keep the printer named at all, the sink must receive the user's name. `out__thermal_send_sink` in `lpr__test_print` and `lpr__open_sink` will get `p.name` instead of `p.connection`. I still need to check how the sink uses that argument when it builds the outer message, and whether any other caller passes an address there.

Alongside this, the test label's barcode shrinks to half the width, centred, so it has a quiet zone, and a test decodes the thermal image and expects "VELLUMO". For the errors, a test should pin that a refused connection yields the friendly text rather than strerror output. It should also pin that a timeout message carries the seconds value but no connection string.